Reading a file with the ffprobe wrapper is fragile. Tag values or chapter titles that contain escaped line breaks or brackets can come out as fake sections or streams, so a crafted title changes the stream and chapter counts. A value such as C:\new\folder comes back broken across lines, and escaped "=" in keys is split wrongly. ffprobe also runs up to three times per file with short fixed time limits that can cut off slow but healthy probes. A pipe or device given as the file can hang it. Values should read as plain text, and only a stuck ffprobe should be stopped.

Today `TFFProbe::ReadFile` starts up to three separate ffprobe runs, one each for format, streams and chapters. Each run has its own slot in `processSlots`, indexed by `TQuery`, so that `TerminateFFprobeProcesses` can end it. When the matching `ForceTerminate_*` flag is set, each run gets a hard time limit of 1000 or 1500 ms. `RunQuery` joins ffprobe's lines and passes the whole INI text through `UnescapeFFprobeText` before `ParseIniString` sees it.

That order is the root of the structural problem. ffprobe escapes newlines, "=", "#" and similar characters inside values so that they cannot act as INI syntax. Unescaping the whole text first turns a tag's "\n[streams.stream.1]\nindex=1" into real lines and a real section header. After that the parser cannot tell them from ffprobe's own output. The unescaper itself is also wrong. It runs a series of `replace` calls, so in C\:\\new the "\n" step matches the second backslash plus "n" before the "\\" step runs, and the path gets a line break in it. `ReadIniPairs` splits each line on the first "=", even one ffprobe escaped inside a key.

So I keep the text raw through parsing and unescape only afterwards. `RunQuery` returns the joined lines untouched, and `ReadIniPairs` unescapes each key and value on its own. To find where the key ends, I scan the line and skip any character that follows a backslash, so the first "=" left unescaped is the separator. `UnescapeFFprobeText` becomes a single left-to-right pass. "\\" gives a backslash, "\n" and "\r" give CrLf as before, "\t", "\b" and "\f" give their control characters, and "\x" followed by four hex digits gives that character. A backslash before any other character stands for that character. A trailing lone backslash is kept. A "\x" without four valid hex digits gives just "x", which is lenient rather than an error. I still need to check that each `ParseIniString` reads only its own sections, because I am about to feed all three the same text.

That shared text comes from running ffprobe once with every `-show_*` option asked for. This removes two process launches and makes the per-query slot array pointless. One `processSlot` is enough, and the constructor that reset the slots can become defaulted. The fixed total limits are what cut off files with many streams. I switch to `SetStallLimitMs` with a single `StallLimitMs`, applied when any of the `ForceTerminate_*` flags is set, so only a run that stops making progress is ended. I need to confirm that `TConsoleRunner` offers a stall limit and that the constant exists in the header. If none of the three reads is requested, `ReadFile` returns true without starting ffprobe at all.

Before running ffprobe I reject anything that `IsRegularFile` says is not a plain file, because a FIFO or device would leave ffprobe waiting forever. The main form is probably getting the same check when files are added. The ffmpeg-based info path has a matching test, so the probe side should agree with it.

The tests should build a real file whose title, stream tag and chapter titles imitate ffmpeg's and ffprobe's output. One stream tag injects "[streams.stream.1]" through embedded newlines. With it, `TFFProbe` must still report exactly two streams and two chapters and a non-empty format section. A chapter titled C:\\new\\folder in the metadata file must read back as C:\new\folder. Unit checks on `UnescapeFFprobeText` for "\x" with valid and with short hex input, a trailing backslash, and an escaped "=" in a key would also help.